Every place that sets up the screen manager (the application entry point, the sample-data setup and the test fixtures) repeats the same five per-module screen registration calls in the same order. Adding a module or reordering means editing each copy, and they can drift. One shared registration point is wanted.

Today registerScreens here takes the ScreenManager instance and calls shell, guests, printscreen, printout and reports RegisterScreens one after another, and it includes each module's screens header to do so. main and at least two test fixtures carry the identical sequence. I'll put that sequence behind a single RegisterAllScreens(sm) declared in an app/AllScreens.h header and call it everywhere. This drops five module screen headers from this file, though printout/basPrintOut.h stays because SetWordCheck still uses basPrintOut::HasWord. A shared helper fits better than a macro or another per-file function because every caller needs the same list and order.

The helper must keep the current order, since a later registration of the same name would probably override an earlier one. That matters for the startup fixture, which registers its own PlaceholderMenu for "Menu" after the shared call. Everything caller-specific stays with the caller: the end handler, the error handler in main, resetForTests, and SetWordCheck. The helper's own source still has to be added to the build. Existing startup tests should keep passing unchanged, which pins down that the helper registers the same screens as the old sequence.